The PulseAudio device test for the audio test measures both tones and checks the WAV mix, but on success it prints nothing about the actual levels. Whoever runs it against real devices cannot see the system and microphone peaks or what the WAV check found. Those numbers should appear in the test output.

In AudioTestMeasuresBothTonesAndKeepsTheMix, the test runs the audio test against real PulseAudio devices. It then reads the system and microphone results and runs a Python checker on the WAV file, passing the expected tones 440:-12.04 and 1000:-12.04. It asserts only the exit code, and it streams the checker's output only when that assertion fails. So a passing run says nothing about how close the measured peaks came. I want to print system.peak_dbfs, microphone.peak_dbfs and checked->output unconditionally to std::cout, after the checks. That way every run leaves a record.

This needs <iostream>. I am not adding a new assertion. The exact peaks depend on the hardware, so the record is for inspection and not a new tolerance. Separately, the WAV size tolerances in the unit tests are tightening to one 10 ms cycle, 1920 bytes. This device test does not depend on that.